When the program saves its settings at exit, it sets many keys one after another, and every write rewrites the whole INI file. A writer that changes many keys at once should be able to group its changes, so the file is replaced once, with the same bytes as writing key by key. A failure to write must still be reported.

Today every mutator ends by calling save(): WriteString, whether it replaces a value, adds a key to a section or appends a new section, and also EraseSection. UpdateFile is just save() again. So a run of N writes replaces the file N times. I want an opt-in grouping mode instead of changing the default. Callers that rely on each write reaching disk immediately keep that behaviour. The mutators route through one helper that either saves now or marks a pending change. In grouped mode the helper still fails at once if the file was unreadable, setting writeFailed_ and returning false, because writing over a file we could not read is already refused. UpdateFile clears the pending flag and saves. The destructor saves anything still pending, though by then no one is left to hear about a failure.

The test should check several things. Grouped and ungrouped sequences produce identical bytes. The file on disk is untouched until UpdateFile, while Text() already shows the result. A change made after UpdateFile is written when the object ends. No stray temporary files are left. A write into a missing directory returns true from the write itself but false from UpdateFile, with WriteFailed and ErrorText set.